Commands can only work on the SQLite file inside the data folder. Users want to point marbelisto at a PostgreSQL database as well, through a --db address or the MARBELISTO_DB environment variable. When a server cannot be reached, the error should name it without revealing a password.

Today CommandContext::openFramework builds a DataFolder from the data path and checks that its databaseFile exists. It raises the "no tiene base de datos" error if the file is missing, then calls Framework::open on the path. Every verb is tied to SQLite in the folder. I want one place that decides where the database lives: --db first, then MARBELISTO_DB, else the folder's SQLite file. I am exposing that as a databaseSource() accessor on the context, so init can reuse it for create, --force and discard instead of duplicating the choice.

There is one edge case. A verb whose parser never declared --db would warn if I asked its value, so I check optionNames() first. The existence check becomes source.mayExist(). openFramework then builds a Framework from source.open() plus the DataFolder. Tests should cover the order of precedence, a malformed address raising an error, and a missing SQLite file still giving the old message. TestHost needs to run against either engine.